The test-ahead helper opens the archive through the process-wide default file system. It ignores whatever file system the archiver is configured with. Archives held in a substitute or virtual file system can't be tested ahead, and tests can't isolate the helper. It should open the archive through the archiver's chosen file system.

At present, TZATestAhead::Work builds its own TFileStream from path_ with OpenMode::kRead. It then drops the stream if its Size() does not match archiveSize_. That stream goes to the platform's default file system, because Work passes TFileStream no file system. The archiver itself is moving to a per-instance file system: it gets Files(), which falls back to DefaultFileSystem() when none is set. TFileStream's constructor now takes a platform::FileSystem&, and the commit code and OpenArchive pass Files() through. The worker thread is the remaining place that would quietly reach a different file system than the member loop uses.

I'll hold the file system as a reference member fs_, taken as a constructor parameter right after the path. I won't look up a global inside Work, because the worker must see the same instance as its creator. The caller probably passes Files(). The file system has to outlive the helper, which the destructor's stopping of the workers bounds. Whoever constructs TZATestAhead needs updating. A test should give it a fake file system holding the archive and check that the workers read from it. It should also check that a size mismatch still disables the read-ahead.